Saving a results list or training register to a spreadsheet freezes the window with no feedback. On long lists the user cannot tell whether it is working and has no way to stop it. Saving should show how many rows are written and allow cancelling. A cancelled save should not be reported as a failure.

Today saveReport takes a path and a write callback that only receives the file path. The callers, CContrDbDlg::exportTo and CNVDOtchet::exportTo, first copy every list row into a vector on the UI thread. Then saveResultsList or saveTrainingRegister writes the file in one blocking call. Any nonzero result leads to showReportNotSaved. Nothing reports progress, and nothing can stop the write. I'll give saveReport the row count and pass write a progress callback that takes the rows written and returns false to stop. saveReport then runs the write through writeWithProgress with a progress window.

I prefer this to adding a progress dialog in each caller, because saveReport is the one shared place. The callers switch to the row-supplier writers, so rows are read on the worker while the window waits. That means the up-front copy goes away. A cancelled write returns XlsReport::kCancelled, and saveReport must then return false without the "not saved" message. A test should press Cancel partway through the save and check what the progress window showed at that point: its text and bar value. It should also check that no "not saved" message appears afterwards.